The class that wraps raw file access for message base storage is called just `BaseFile`. That name is too generic: it reads like a root class of some hierarchy, and it hides that the class is about message base files. Rename it so the name says what it does. Behaviour must stay exactly the same.

`BaseFile` is the small wrapper that the Squish area and the stored-message code use for positioned reads and writes. `Open` tries "r+b" and records whether the file is writable. `ReadAt` comes in a byte-buffer overload and a string overload, and the string one checks `Size()` before it allocates. `WriteAt` refuses when the file is not writable. None of that logic needs to change. Only the name is the problem. Here "Base" means message base, but most readers will take it for a base class.

I will rename it to `MessageBaseFile` everywhere it appears. That covers the declaration and its constructor, every member definition, the `data_` and `index_` members of `SquishArea`, the local `data` in `OpenSquishArea`, and the local in `StoredMessageHandle::RewriteHeader`. I could keep a using-alias for the old name, but that would leave two names for one thing. A search for leftover uses of `BaseFile` is enough to check the work. The existing tests only need to compile and pass unchanged.